The capture now offers 1280 x 720 and 1920 x 1080, but the date stamp is drawn at one fixed size. On a large picture it becomes a small strip in the corner that is hard to read. Above 640 x 480 the stamp should grow with the picture, in whole-pixel steps, and stay in the same top-right corner. At 640 x 480 and below it should look exactly as it does now.

DrawStamp probably draws the stamp in a box 146 wide and 18 high at the top-right corner, whatever the picture size, and leaves pictures smaller than 146 x 18 untouched. That was fine when 640 x 480 was the largest size. Now that larger sizes reach the picture whole, the stamp should scale to about 3 % of the picture height. I use a whole-number factor and turn each pixel of the small stamp into a square block. This keeps the edges sharp. It also means the large stamp uses only the ink value and the untouched background, so it can be checked exactly against the small one. Smooth scaling would add in-between greys and would blur the small bitmap font.

The test should pin down the factor for each size: 2 at 1280 x 720 and 4 at 1920 x 1080. It draws the stamp once on a white 640 x 480 picture, and for each size on a white picture of that size. Every pixel inside the scaled box must then equal the small stamp's pixel at x / scale, y / scale, measured from the right edge. The number of bytes holding the ink value 128 must be the small count times scale squared. That catches anything drawn outside the box. Counting needs std::count, so the test file must include <algorithm>. The existing tests for the box, the skipped space and the 146 x 18 lower limit still need to pass as they are.